On Linux, the error box is compiled and linked directly against GTK. This means the program probably cannot start at all on a system without the GTK libraries, even though the error message is already printed to standard error. The error box should be optional. When GTK is present, the box appears as it does today. When GTK is missing, the program still runs and reports the error on stderr only.

Right now showError prints the message to stderr. If there is no display, or gtk_init_check fails, it stops there. Otherwise it builds a modal GTK message dialog titled "CS2 Kestrum", runs it, destroys it, and drains pending events. Because of the direct include and the calls into GTK, the binary has a hard dependency on GTK. That is probably the real problem: if the library is absent, the dynamic loader refuses to start the program before it ever reaches the stderr fallback.

I'll send the dialog through a GTK module that is loaded at runtime, declared in desktop/gtk_loader_linux.h. showError asks gtkModule() for the module and returns quietly when there isn't one or when open() fails. It then hands the message to showErrorBox. The dialog details, meaning the title, the modal run and the event draining, have to move into the loader so the box behaves the same as before. The build also has to drop its link to GTK. The stderr write stays first and unconditional, and the comment now says it also covers the case where the box cannot be shown. A test should check that showError still writes to stderr and returns normally when there is no display or when GTK cannot be loaded.